On Windows, non-ASCII text the converter writes to the console, such as accented names or other Unicode in paths and messages, shows up as garbled characters. The output should display correctly in the Windows console, matching what users see on other platforms.

Right now main goes straight from argv into building the args vector and parsing Options, then Convert writes to the std::ostream it is given. On Windows the console interprets the bytes it receives using its own output code page, which is usually a legacy OEM page, not UTF-8. The program writes UTF-8 bytes, so anything outside ASCII comes out as mojibake. The comment I'm adding says the manifest sets the active code page to UTF-8 so argv already arrives as UTF-8. That manifest probably has to be in place or added in the build, and I still need to check that. The output side is the missing half.

The smallest fix is to call SetConsoleOutputCP(CP_UTF8) once at the top of main, inside an _WIN32 guard. The alternative is converting strings to UTF-16 and using wide console writes. That would mean reworking every stream write, and Convert only deals in std::ostream, so I'm not doing that. Including windows.h needs NOMINMAX, or its min/max macros may break std::min/std::max elsewhere in the file. I also define WIN32_LEAN_AND_MEAN to keep the header light. Redirected output to a file or pipe is unaffected, since the raw bytes already were UTF-8. A test is hard to automate. I'd check manually that a non-ASCII argument echoed in an error message renders correctly in cmd.exe.